The Vs profile chart has no way to show a global search's outcome. Today it draws only the starting, fitted and constrained models. Users want to see the accepted profiles shaded by misfit, the 10%/90% and median lines over them, the best model, and the accepted curves' band. Without this they cannot judge how well the profile is constrained.

The shared chart style header holds the colours every chart draws with. These are the red curve, the blue measured line and its translucent band, and the green fitted line. The profile chart will now draw a global search's ensemble as well, so I need colours for the accepted profiles, the percentile lines, the best model and the envelope of accepted dispersion curves. They belong here beside the others, so the profile chart and the curve chart agree.

I'll use a muted slate for the ensemble lines. Their alpha is set per line by profileOpacity from misfit, between 40 and 220, so the colour itself stays opaque. The percentile lines get a dark navy so they stand out above many faint lines. The best model and its envelope share one orange. The envelope gets low alpha, like kBandColour, so curves show through it. A test should pin profileOpacity's ends: the best misfit gives 220, the worst gives 40, and a degenerate range (worst not above best) gives 220.